rec-host takes the short-date format from the date-format option or the login/dateFormat setting and uses it without checking. An unusable pattern breaks date display and entry. It should refuse to start and say clearly which formats are accepted.

Right now main copies whatever value() returns for date-format or login/dateFormat (default dd/MM/yyyy) into ctx.DateFormat. From there the host context applies it as the short-date format, and nothing validates it. A pattern with a repeated field, a missing field or a stray separator therefore reaches formatting, parsing and the date edit's input mask. I want to reject it at startup with IsShortDatePattern, the predicate that already defines day, month and year once each with one separator. On failure I print a Portuguese message to stderr that quotes the bad value and gives dd/MM/yyyy as an example, then return TScheduledRun::BadArguments. This fits a bad setting better than failing late in the UI. IsShortDatePattern's declaration is leaving that header, so I still need to check that main's translation unit can see it.

Valid patterns include variable-width ones such as d.M.yy and M/d/yyyy. The edit's digit mask only works for fixed widths, so TDateEditPlus needs a separator-and-digits validator and a max length for those cases. Tests should pin down that each accepted pattern round-trips 2026-11-07 and rejects 31.02.26. They should fix the two-digit-year rule, where 00–49 maps to 2000–2049 and 50–99 to 1950–1999, including 29/02/00. They should also check which patterns count as fixed-width.